A healing job's closed router holds on to its channel seeds, and the spare capacity behind them, for as long as the router lives, even though searching never reads them. For a whole scope's lattice that is megabytes. The job should free that memory once the lattice is built, while every route, cost and lookup comes out exactly as before.

Today build_closed always keeps the seeds. If their spare capacity is more than size/32, it first copies them into an exactly reserved vector. It then lays every seed as a channel, adds the endpoint channels, calls update and hands the lattice to the router. Callers that only search still carry those seeds in ng.requests_.seeds. Trimming them first is wasted work as well, because the trimmed copy is freed soon after anyway.

I am making the trim depend on keep_seeds, and when keep_seeds is false I replace requests_.seeds with an empty vector before update. Assigning an empty vector, rather than calling clear, actually gives back the allocation. Doing it before update means the graph's own growth does not sit on top of the seeds. The endpoints stay in requests. I still want to confirm that update does not read requests_.seeds. A test should build twins, with and without seeds kept, and check that legs, block tests and lookups match while the lean router's seeds are empty.